Extraction now sets a restored file's attributes on the new copy while it is still open and named as it is being written, not on the final name afterwards. The test that checks failed attributes are reported by name must keep failing the right call.

In the test AttributesAndTimesThatCannotBeSetAreNamed, the fault injector fails SetAttributes on "F:\\A.WAV", the name the file ends up with. Extraction now applies the attribute word through the open write handle, on the copy that still carries the new-file suffix. So a fault keyed on the final name probably never fires, and the test would pass without checking the reporting at all. Setting attributes before the rename matters because a read-only word set through the handle still leaves that handle writable. It also avoids a second step on the finished file that a crash could cut off.

I key the fault on "F:\\A.WAV" plus kNewFileSuffix, which means including archive/CardPaths.h. Building the name from the constant keeps the test tied to whatever suffix extraction really uses, so I don't copy the literal. I add a short comment saying why the name differs. The folder-times fault stays on "F:\\\\VM\\" because folders are not written through a temporary copy. I still need to check that the fault injector matches a handle's SetAttributes by the path the file was opened under.